The schedule command draws a week plan for whatever skin it is given. A skin with a very large number of rules makes it crawl, because each rule costs a pass over the day's seconds. Above a sensible rule count, the tool should refuse with a clear message and a failing exit code instead of grinding on.

RunSchedule loads the skin through LoadToolSkin and then goes straight to PlanWeek for the chosen Monday. Nothing limits how many rules that planning walks. As the task says, each rule costs a pass over the day's seconds, so the work grows with skinTables.ruleCount times kSecondsPerDay across the week. kMaxCheckedIntervals bounds only the intervals checked per day, not the rule count. The lint and sheet code are getting similar caps elsewhere, and the schedule analysis stops at kMaxAnalysedRules. I want the schedule command bounded in the same spirit.

The simplest guard is a check right after loading: if skinTables.ruleCount exceeds a fixed cap of 1024, print "more than 1024 rules; the week is not drawn" and return kExitFailed. I could instead draw a partial week, but a partial plan is probably worse than no plan, since it would quietly misrepresent the schedule. The comparison is strictly greater-than, so exactly 1024 rules still draws. I include skin/tables.h for skinTables. Tests should pin down that 1024 rules plan normally, 1025 fail with that message and kExitFailed, and a load failure still comes first.